The helper that builds a log record for a given position hand-copies the example fix's date, time and speed. If the shared example fix changes, these records quietly drift from it. The helper should take those values from the one shared example fix that other tests use.

Today record() starts from an empty acquisition::FixFields and sets the date, time and speed by hand: 23/03/2094, 12:35:19 and "022". It then fills the latitude and longitude from the Position and appends CR LF to acquisition::Ligne_log(f). The log line and log writer tests already build their fixes from example_fix(), so this helper keeps a second copy of the same sample values. I want record() to start from example_fix() and override only the position fields. The alternative of keeping the literals and adding a comment still leaves two sources of truth. To let this helper and those tests include the example fix from one place, I reference it as support/example_fix.h and update their includes to match. The header probably moves there too, which I still need to check.

The main risk is that example_fix() may set fields beyond date, time, speed and position. Any such field now reaches Ligne_log from the example rather than staying at its FixFields default. I also need to confirm the example really uses 23/03/2094 12:35:19 and speed 022, since the comment above record() promises exactly that. A test should pin down that record() with a default Position produces the same bytes as before, CR LF included. The tests that match these records against writer output should also still pass.